The window tests redirect settings by pointing QSettings at a per-test folder. The settings code is moving off QSettings, so that redirection may soon have no effect. Tests could then read and write the user's real configuration and disturb one another. Each test needs its own settings location, with the previous one restored afterwards. Tests also need a way to adjust the stored file before the window is created.

Right now TestSettings calls QSettings::setPath for the native user scope. That only helps while the program reads and writes through QSettings. The settings layer is changing to a store that, I expect, finds its file under the XDG config home. The test helpers and the window-run entry point then have to steer that location instead. I'll set XDG_CONFIG_HOME to the test folder's root in the constructor. The value I find there I keep and put back in the destructor, so one test's folder doesn't leak into the next. Because the destructor restores global state, copying has to be forbidden. One case still needs a look: if the variable was unset, I restore it as an empty value rather than unsetting it. The file layout stays Velkaro/Ondrilo.conf under that root, so the store must keep the same organisation and application names.

The test that makes closing fail re-pointed QSettings at a plain file. To keep it, I'll add a static pointAt that sets the variable to any path. I'm not using setPath at all any more, so the QSettings include can go. Some new cases must change the stored file after it is written but before TForm1 reads it, for example its permissions. So Started gets an optional prepare callback, called between writing conf and constructing the form. Tests should pin down that a bad or unwritable store gives the expected error messages, and that odd stored frames still open a visible window on the screen.